Uploading a file with the progress bar visible is slow. The bar repaints on nearly every 255-byte block, far more often than a screen can show. I want the bar to repaint only as often as the window can display it, with input still handled promptly. The upload benchmark should also report how often the bar actually paints per upload, so the repaint cost can be measured and kept in check.

Right now `ProgressBarIndicator::setValue` drops unchanged values but otherwise calls `QProgressBar::setValue` directly, and that paints immediately. `QtUi::pumpEvents` also delivers posted events through `sendPostedEvents` even inside its one-millisecond window. So a transfer can still repaint once per block. The plan is to hold updates around `setValue`, then call `update()`, so a change only marks the bar for painting. `pumpEvents` will then return early inside the millisecond window instead of sending posted events. That folds any repaints into the next full `processEvents` pass. Only throttling inside `pumpEvents` would not be enough, because `setValue` paints synchronously. I restore the caller's `updatesEnabled` state afterwards rather than forcing it to true.

The benchmark needs a way to see the effect. A small `QObject` event filter on the widget can count `QEvent::Paint`, and I can report the count divided by `state.iterations()` as `paints_per_upload` alongside `curl_ms`, `routines_ms` and `ratio`. The filter must return false so painting itself proceeds, and `<QEvent>` needs to be included. The counter should come out far below one paint per block while the upload time ratio improves.